Stepping through the screens of the multi-site page can misbehave when the stored screen index lies beyond the screens that actually hold sites. The page then shows the last screen, but the step starts from the stored index rather than from that screen. Stepping should always move one screen from the screen on display, and should still stop at the first and last screens without wrapping.

Today StepStation in MultiScreen mode changes m_multiPlot.m_page directly, decrementing it when it is above 0 and incrementing it when it is below pages - 1. Until now Draw clamped m_page into range as a side effect, so the page does the clamping. Now that work is moving to a const ShownPage() that brings m_page within the screens and leaves m_page untouched. That is part of making the pages draw without changing the document. Once that happens, m_page can stay out of range. Say it is 7 with only 3 screens: stepping back would land on 6, which still shows the last screen, so the step appears to do nothing.

So I base the step on ShownPage() and set m_page to shown ± 1, still without wrapping. When there are no pages, nothing changes.

Arrange and HitTest already count sites from ShownPage() as well. A test should start from an out-of-range m_page and check that one step back shows the second-to-last screen. It should also check that stepping forward from the last screen stays on the last screen.